The capability-registration test only checks the entry tables someone remembered to list by hand. A new table added under the core entries directory can go unchecked, with rows silently left at their do-nothing defaults. The test also confirms that every built screen has a draw step, but not that it can rebuild its graphics after the graphics are lost. Such a screen would draw once and then break, for example after a save, a load and reopening settings. I want the test to fail when any entry table is missing from its checks, or when a drawn screen cannot recreate its graphics.

Right now the registration test builds `testing_support::EntryDefaults`, the same start-up registration the program does. It then makes three checks. Commands without a handler must equal `kCommandsNotBuilt`. Screens whose `GetScreenSteps(...).draw` is null must equal `kScreensNotBuilt`. A local array of `TableState` built with the `TABLE` macro is walked, and each table is compared against `kTablesNotBuilt` and its expected rows at default. That array is the only record of which tables exist. If someone adds a new `*_entries.h` and forgets the array, nothing complains, and that gap is what I want closed.

The screen check has a similar gap. A screen counts as built when it has a draw step, but `ScreenSteps` also carries `createGraphs`. A screen registered with `draw` and no `createGraphs` looks fine to the test, yet it cannot come back once its graphics are gone. So I'll collect `screensWithoutCreate` in the same slot loop and expect it to equal `kScreensNotBuilt` as well. The failure message will say it plainly: a screen drawn but not rebuilt after lost graphics. Reading `steps` once per slot instead of calling `GetScreenSteps` twice keeps the loop tidy.

For the table coverage, I'll move the list into a free function, `EntryTables()`, so two tests can share it. A new test will scan `src/core/entries` for files ending in `_entries.h` and compare their stems with the listed table names. I considered having each header register its table somewhere the test could enumerate. That would touch every header and still depend on the author remembering. The files on disk are the fact I actually care about, so comparing against the directory catches the omission directly. It needs the source directory at test time, which I'm taking from `TSUZURI_SOURCE_DIR`. I still need to check that the build defines this for the test target.

Table names are CamelCase and headers are snake_case, so `FileStem` lowercases each character and puts an underscore before every uppercase letter except the first. That turns `SaveLoadScreen` into `save_load_screen` and `GalleryDefinition` into `gallery_definition`. Runs of capitals would split letter by letter. None of the current names has one, but if one appears the test will fail loudly rather than pass wrongly. The casts through `unsigned char` keep `isupper` and `tolower` well defined. When matching files, I require the name to be strictly longer than the suffix, so a bare `_entries.h` yields no empty stem, and any other file in the directory is ignored.

Edge cases in the new test: a wrong path would make the directory iterator throw, and a directory with no matching headers would leave `headers` empty. So I'll assert `headers` is non-empty before comparing. I compare with set equality, not inclusion, so a listed table with no header also fails. I'll still construct `EntryDefaults` in that test, because `TABLE` evaluates `RowsAtDefault` on the live tables. Probably the tables should be registered before they are read, as in the first test.

What the tests should pin down: every header in the entries directory has a checked table, and every checked table has a header. Every screen slot lacking `createGraphs` is exactly one of the screens not yet built. The existing per-table expectations stay as they are, only now read through `EntryTables()`. The new demo checkpoint elsewhere exercises that rebuild path on the real display, and the unit-level check here guards the registration side of it.